The catch, pad and taiko play views draw their notes but show no score readout. There is no combo, no score, no gauge and no music progress bar, so a player can't tell how a run is going in these modes. Each of these views should show the same kind of HUD the other modes have, placed to suit its own field. The numbers should track the mode's score as judgements come in. On a retry they should start from zero right away, with no roll-down from the old value. The music bar should be filled from the chart's note times.

Right now CatchView, PadView and TaikoView each build their field and redraw notes in update(), but nothing reads the layer's Score. PadView detects a new attempt by checking whether judgeTime went backwards (now < _lastTime) or whether the positions list changed size. CatchView resets _first when time rewinds. Nothing in any of them drives a combo or score display, so the player gets no feedback beyond the note effects.

I want each view to own a shared HUD helper (ModeHud) and build it with a HudLayout suited to its geometry. Catch puts the numbers over the upper field and the music bar down the left margin. Taiko puts the combo under the lane and the bar along the bottom. Pad changes placement between landscape and portrait. Every frame, each view feeds the layer's new judgements into the hud and refreshes it from the score. I'd rather ask the hud whether the score has started a new attempt than keep inferring a retry from time going backwards. That gives all three views one signal, and PadView can fold its existing reset into it. The bar fill happens once, inside that branch, from the note start times, and only if it isn't already filled. In catch, bananas are left out of those times. In pad and taiko the fill is skipped when there are no positions, and catch only fills when the collected times are non-empty.

Edge cases. After a restart the combo target has to be zero, and the displayed value has to be zero too, not rolling down from the old combo. So startsAttempt has to snap the number sprites, not just retarget them. The judgement counters (_seenJudgements, _seenHud) must reset as well, or the new attempt would skip judgements. No judgement picture is wanted in catch and taiko, because the catcher flash and the lane splash already show that; the judged calls pass false for it.

The test builds all three layers with twenty evenly spaced notes each and plays them to 2500 ms. It then checks, per mode, three things: the combo is at least 7, the hud's combo target equals the score's combo, and the bar got filled. Next it restarts each layer and runs one update(0). After that, both getTarget and getValue of the combo sprite should read zero, which pins down that the reset is immediate rather than animated.